The alias store file keeps PASSWORD lines in plain text, yet it is written with ordinary permissions that let other users on the machine read it. Only the owner should be able to read it, including alias files already left readable by others.

AliasStore::save() opens a QSaveFile on m_path in WriteOnly mode, writes, flushes and checks before commit(). The mode of the resulting file is whatever the umask or QSaveFile gives it. QSaveFile probably carries over the old file's permissions, so a file that is readable by others stays readable after every save. I want the owner-only mode, S_IRUSR | S_IWUSR, set on every save instead of inherited. That way a freshly created file and an old 0644 file both end up as 0600.

I'll call fchmod on file.handle() right after open, before any bytes are written. That means the password lines never sit in a readable temporary file, and the mode moves with it when commit() renames it into place. Calling setPermissions on the path after commit would leave a gap and would only touch the renamed file. Changing the umask would affect the whole process. If fchmod fails, the save fails through the usual fail() message, using strerror(errno). The uncommitted QSaveFile then removes its temporary file. This needs cerrno, cstring and sys/stat.h. A test should check that openOrCreateDefault produces mode 0600, then chmod the file to 0644, modify and save, and confirm it is back to 0600.